The first-frame benchmark reports only wall time: the median time from starting the process to its first painted frame, for the program and for the bare window, and their ratio against the 1.15 target. On a machine that other work keeps busy, wall time swings with the load, and the ratio can miss or meet the target for reasons unrelated to the program. Alongside the wall-time figures, the benchmark should report how much processor time the program and the bare window use in those same runs, and the ratio between them. That gives a reading that is less disturbed by a busy machine.

Today Run starts the child, waits for it through CollectChild, and stores only the elapsed wall time, the output and whether it succeeded in Finished. FirstFrame then takes the median of the seconds field over the program runs and over the bare runs, and sets program_ms, bare_ms, time_ratio and share_of_ratio_1.15. The ChildOutput that CollectChild returns probably already carries the child's processor time, or I give it a processorSeconds field filled from the reaped child's resource usage. I still need to check that file. Whichever it is, Finished needs its own processorSeconds, which Run copies across next to seconds, from the same run and the same child.

In FirstFrame, I don't want a second lambda that repeats the median loop for a different field. I'll turn the existing seconds lambda into a median that takes a pointer to a member of Finished. One helper then serves both the wall time and the processor time.

The processor figures are reported beside the wall ones as program_cpu_ms, bare_cpu_ms and cpu_ratio, with a comment saying why they exist. They are extra counters only. SetIterationTime stays on the wall-time median, and share_of_ratio_1.15 still measures the wall ratio against TimeRatioTarget, so the target itself doesn't change. The header comment needs one line saying that cpu_ratio is reported too. One edge case is a bare processor median of zero, which would make the ratio infinite. For a real child process that is unlikely, and the wall ratio already divides the same way. When I check the output, the processor medians should be positive and below the wall medians for a process that is mostly single-threaded. The ratio should also come out steadier across loaded and idle runs.